Forms hand data to one another through the shared Param store using loose string keys. The member edit form reads and clears "ClientSelID" by hand and checks "ModalResult" against mrOk. Any typo or mismatch between opener and opened form fails silently. The member form, the client list that opens it, and the other list forms should exchange these values through one agreed, typed contract, so that opener and form cannot drift apart.

Right now TfrmF_T_L_CLIENT's constructor pulls the member id from Param with the literal key "ClientSelID". If the id is empty it calls IdentifyMember. In done() it inserts an empty string under that same key, so the next open does not reuse a stale id. After an operation it checks Param.GetInteger("ModalResult") == mrOk before RereadAfterOperation. The client list writes "ClientSelID" on its side with its own literal. Nothing ties the two spellings together.

My plan is a small member-form handover header that owns the key. Both the list's btnEditClick and this form then go through the same FromParam/ToParam pair. Clearing becomes writing a default-constructed request, so an empty id still means "identify a member". The mrOk comparison becomes ModalAccepted(), which the other forms are adopting too. I need to confirm that ModalAccepted() reads the same stored result, because the bill list compared against 1 rather than mrOk. A test should check three things: an id written by the list arrives unchanged; done() leaves the id empty; and an empty id still leads to identification.